The support folder has grown into one flat heap of headers, and the code that looks up a launch target reaches back into the catalogue to learn which letter marks a catalogue folder. The main entry point also carries process setup of its own, moving into "/", which belongs with the rest of the process setup. Sort the support code into subfolders by concern. Let the caller decide which letter marks a catalogue folder, so the lookup no longer depends on the catalogue. Keep the running panel's behaviour as it is.

Today main() includes every support header from one folder. After claiming the instance, it calls QDir::setCurrent("/") so that launched programs, and relative targets, start from the root. It then builds DiskTargetStates from a bare lookUpTarget. lookUpTarget sets holdsFirstLetter by probing for a subfolder named by CatalogueLetters::letterForCode(FirstCode). That probe is why a support file includes the catalogue header, which is the wrong direction for a dependency.

I am giving lookUpTarget a QChar parameter for the catalogue letter. I am also adding CatalogueLetters::FirstLetter as a constexpr, so the panel passes it once through a small lambda that wraps the lookup for DiskTargetStates. I considered adding a default argument instead, but that would keep the catalogue include inside the lookup, and the point is to remove it. The directory change goes into ProcessSetUp::applicationMade, next to the other process-wide setup, with its comment. That setup runs earlier than the instance claim did, so I still need to check that nothing between it and the claim depends on the old working directory. With that gone, main() no longer needs QDir.

The header moves fall into launch, disk, targets, dialogs, session, x11 and widgets. Every includer has to follow: the panel's windows, the tests, and the fakes in the test helpers. The fake target states now pass FirstLetter as well. One disk test builds its own lambda with the Cyrillic 'А', which should match the first code. The test for a store that cannot be read should now check the actual reason text, for example "это папка" or "больше 1 МиБ", rather than only checking for the absence of Latin letters. Beyond that, the tests need to show that holdsFirstLetter still follows whatever letter is passed in.